The synthetic raw test data can only produce a single mosaic frame, one sample per site from the development scene. Raw development also has to handle pixel-shift conversions, which lay out a three-plane image: full red, green and blue planes of the same scene stacked vertically. There is no way to generate such a block today, so that path cannot be tested against a known scene. I want the synthetic generator to optionally produce a stacked three-plane version of the development frame. It should show the same scene and colours as the mosaic frame, with the output area inside each plane, so results can be compared directly.

Right now SyntheticSceneSample does two jobs at once. It works out the scene's RGB colour at (x, y), using the colour bars in the top quarter, the other bands, and the line pattern at 14000/2000. Then it picks one channel by Bayer site, (x % 2) + 2 (y % 2), and clamps that channel to the validBits range. To produce three planes I need the colour itself for any pixel. So I'll move the scene computation into its own function, SyntheticSceneColour. It takes width and height explicitly rather than a spec, because a stacked frame's spec.height is three times the scene height. Duplicating the scene logic would be the other option, but the two copies would drift apart.

The spec gains a stackedPlanes flag, and SyntheticThreePlaneSpec builds it. It starts from SyntheticDevelopmentSpec, triples the height and sets the flag, so the output area stays the same coordinates within one plane. In the stacked case, the plane height is spec.height / 3, floored at 1 with std::max so a tiny spec cannot divide by zero. The plane index is y / planeHeight, capped at 2 so leftover rows from a height that isn't a multiple of three read as blue and don't index past the array. The row within the plane is y % planeHeight. The chosen channel gets the same validBits clamp as the mosaic path. The mosaic path's behaviour is unchanged, since the default flag is false.

The header needs the new field, the new spec function and the colour function declared, with comments giving the plane order red, green, blue. Whatever reads three-plane raw data probably needs a look to check it expects that order. Tests should pin these down: a pixel in plane k equals the kth channel of SyntheticSceneColour at the same in-plane coordinates; plane boundaries fall at multiples of 1248; and mosaic samples match the old output.